When closing the Deviation Table window fails to write its rows, the first close keeps the window open. A second close then quietly throws away the rows the student typed. It also never asks, even when that close ends the program.

The wanted behaviour: every failed close keeps the window open with typed, unsaved rows, however many times it fails. If the close would end the program, the student gets the reason and is asked whether to end anyway. Rows that were never edited should not hold the window open; the failure is only reported. Typed work must not vanish without the student choosing.

Right now Form_QueryUnload lets the close through when SaveWhenDue succeeds. The first failure sets closeFailed_ and refuses the close. After that, closeFailed_ makes every later close succeed, so the rows are dropped with nothing asked. Form_ProgramEnding already does the right thing when the program ends by other means: it writes, and on failure asks "End the program anyway?". A close of the last window never reaches that question, because isClosing() short-circuits it. That question belongs in the close path too.

My plan is to drop closeFailed_ entirely and make the decision in Form_QueryUnload from changed_. If keepFile_ is set, the close is allowed, as SaveWhenDue already does. Otherwise I call WriteRows, and on success clear changed_ and close. On failure with nothing typed, I report NotSaved and close, since the file's own rows are not lost. On failure with typed rows, I ask platform::ClosingEndsProgram(kName) whether this close ends the program. If it does, the student answers the same Yes/No question. If not, they get the plain message and the window stays open.

I'll pull the question into EndWithoutRows and use it from both places. In Form_ProgramEnding I'll also switch ShowForm(kName) to Show<Form26>(). The header loses closeFailed_ and gains EndWithoutRows. Moving Form26 onto FormWith<Form26Data> replaces the hand-written data_ and data(), which is why the constructor changes too.

Tests should pin down these cases:
- With a folder in the file's place, repeated closes each show one Ok message ending "The file was left as it was.", and the window, its rows and chkDev all stay.
- Once the folder is removed, a close writes the file and shuts the window.
- A window reopened untouched, with a folder back in place, reports the failure and closes.
- When the table is the last window, No keeps everything however often it is answered, and Yes ends the program with the folder left as it was.